The sources are laid out unevenly. Some lines are wrapped by hand well short of the limit and others run past it. Some short bodies are squeezed onto one line, switch cases sit at different depths, and trailing comments are aligned in odd ways. I want the whole tree brought to one consistent automatic format. Reviews of later changes should then show only real edits, not layout noise. Behaviour must not change at all.

In this file, the trailing comments on the `quoted` and `bare_word` members of `code_words` are padded to line up with the comment on `reply`. The `result` initializer in `ExtAuth::process` is broken after the `=`, which leaves the whole conditional on one very long continuation line. `on_delete` is packed onto a single line, while its sibling stubs such as `on_rename` and `on_typechange` use a multi-line body. None of this follows one rule.

Rather than fix these spots by eye, I'll run a formatter over every file with one agreed configuration. In this file that means:
- The member comments move to line up two spaces after the longest member, `bare_word`.
- The conditional is split at the `:` so the two outcomes line up.
- `on_delete` gets the same block form as its neighbours.

The same pass touches other files. Short `if` bodies are joined onto one line, case labels are indented inside `switch`, and declarations are rewrapped to the wider limit. The long handler table in the dispatch test goes to one pair per line.

The edge to watch is that nothing but whitespace moves, including in the test table's entries and in the string literals. The existing tests probably suffice: they should pass unchanged, and the build should stay warning-free. No new test is needed, since no behaviour changes.